The FlexGrid doesn't scroll when you drag a selection outside its visible rows. If I press on a row number and drag down past the bottom of the view, or up over the fixed header rows, the selection stops at the edge. It should scroll a row at a time and keep extending the selection, the way the Windows control does. Otherwise selecting many rows by dragging isn't possible.

Right now dragTo takes the hit at the pointer. When the left button is down from a press and the hit lands on a real cell, it passes that cell to the model as the extended selection. Below the viewport, or over the fixed rows, the hit has no scrollable cell to extend to, so nothing moves. To fix this, while selecting I'll convert y to control-local space. If it is at or past the viewport bottom, I advance topRow by one. If it is inside the summed fixed-row height and topRow is still above fixedRows, I step back by one. Then I re-hit-test with y clamped into the visible scrolling band, so the selection follows the newly exposed edge row. Doing one row per move event matches the Windows behaviour and keeps the logic stateless, with no timer.

The test drags on the number column from row 1 to row 3. It checks that row/rowSel span 1–3 and col/colSel span 1–3, so a whole-row selection still works. Then it drags twice below the view and expects topRow 3 and rowSel beyond 3. After release, a further move with no button held must not scroll or change the selection.